The Blogger command on the Tools menu does not bring up the blog editor, and a post sent to the main window from elsewhere has nowhere to go. The frame only keeps a flag saying whether the editor is visible. Blogger should toggle the editor on and off, keeping its place between uses and in the settings. Sent text should open the editor with it, or open the outside blog tool when the settings name one. The editor's shortcut keys should act in the editor while it has focus, and keep their usual frame meaning elsewhere.

The frame class holds m_blogEditorVisible and nothing else for blogging. There is no editor object, no handler for ID_TOOLS_BLOGGER, and nothing for the UWM_BLOGTEXT message. The editor accelerators are a run of ids from ID_ACCEL_SELECT_ALL to ID_ACCEL_CUT_SHIFT_DELETE. Several of them are shared with frame commands: the route table sends 33060 to OnMarkAllRead, 33054 to OnCopy, 33066 to OnMarkAllUnread and 33067 to OnPaste. If a blog window simply existed, those keys would still reach the frame's own handlers even while the user is typing a post.

I want a real editor member in place of the flag. It should be a unique_ptr to CBlogEditorFrame, created on first use by a BlogEditor() accessor, so that startup and tests pay nothing until Blogger is chosen. The editor needs a source of browser pages, so a CBlogBrowserFactory member goes in before it. Members are destroyed in reverse order, which means the factory outlives the editor. m_engine stays last, as its comment requires. OpenBlogEditor(title, body) is the single path for sent text: it goes to the editor, or to the outside blog tool when g_Settings.blogger names one. OnBlogText unpacks the message into that call.

For the keys I considered guarding each shared frame handler with a "does the editor have focus" check. That would scatter blog knowledge across many unrelated handlers. Instead, one COMMAND_RANGE_HANDLER over the whole accelerator run goes to OnBlogShortcut. It runs the key in the editor when the editor holds the focus. Otherwise it passes the id on to the frame's own meaning, or declines through its handled argument. The range contains ids the editor does not own. 33056 still routes to OnFind and 33068 to OnCloseCurrentTab, so those must keep working. The first matching entry in the message map wins, which is why the range sits in its own MainFrameBlog.cpp section ahead of the frame-support handlers. I still need to check that each id in the range really ends up where the route table says. The route table entries need updating to name OnBlogShortcut, with comments giving the meaning each key has outside the editor.

Tests should cover several things. The editor window does not exist until the first Blogger command. A second Blogger hides it without destroying it and writes its placement into g_Settings.bloggerPlacement. The close box hides it as well. Showing it again puts it back in the same rectangle. Sent text appears in the editor's Scintilla source. A shared shortcut edits the post only while the editor has focus, and otherwise does its usual frame action. The fixture has to save and restore g_Settings.blogger and bloggerPlacement so the tests do not leak state into each other.